The administration handlers read their counting statements by looking up columns by name in untyped SQL rows. A misspelled column or a NULL is found only at runtime. The dashboard figures should come back as typed row structs from the store layer, and any failure should still yield zeros.

Today the shared figures header has countOf, which takes an sql::Result and a column name. It returns the i64 of the first row's column, or 0 when the statement failed or returned nothing. Callers like weeklyChart build column names such as "day0" with fmt::format and call countOf for each one. That scatters stringly-typed lookups across the handlers. The store layer can now read a single row into a struct through selectOne and readOne, which return a store::One<T> whose row is optional. So I am replacing countOf with figuresOf, which turns a One<T> into a zero-initialised T when the row is absent. I am also adding a small figures helper that forwards a query and its arguments to selectOne.

Keeping the "never fail a reply" rule depends on T{} value-initialising every counter to zero, so the row structs must be aggregates with no default members that are not zero. The header now includes the store headers instead of db/sql.hpp, and each handler changes from sql::Result to the typed figures. A test should check that a failed statement or an empty result gives all-zero figures, and that a present row's values pass through unchanged.